The app watches live shaking and early warnings but does not tell the user about JMA's published earthquake and tsunami information. Users want to set the intensity from which JMA's reports are announced and how many past earthquakes the history keeps, with both choices saved in the settings.

The settings struct today holds the alert, recorder and window sections, each with its own small struct and a defaulted operator==. That lets TSettings compare whole settings to tell what changed. Nothing describes JMA's information yet. The new JMA access thread needs a history limit, and the alerting view needs a reporting threshold. I'm adding a Jma section in the same shape rather than putting the fields into the alert section. That keeps the INI section name "Jma" matching the struct. ReportClass defaults to 3, using the same 1..9 rank as ShakingClass, where 5 is 5弱. HistoryEvents defaults to 1000 within 100..100000.

The defaulted TSettings equality picks up the new member automatically. The setting rows must clamp both values to those bounds. The settings page also needs a combo box and a spin box, and TAcquisition must pass both values on at Start and in UpdateSettings. Tests should pin the defaults, clamping at both ends, and that changing either value makes the settings compare unequal.